The Translate dialog's ten entry-type radio icons are crammed into narrow 20-unit slots. On resize, everything also scales proportionally. The icons need more room. Resizing should instead widen the lookup and replacement texts while OK, Cancel and Help stay at the bottom right.

Today `typeRadio` places each icon radio at 70 + index*22, 20 wide, inside an option group at 66,98 that is 228 wide. The dialog code initialises its resizer with `AppStrategy_Resize`, which stretches every control with the window. I am moving to `AppStrategy_None` with explicit per-control strategies, and that code looks controls up by equate. The enclosing form group has no equate, so I give it `?FORMGROUP` so it can be pinned with `Resize_FixLeft | Resize_FixTop`. The browse window's list group gets the same treatment as `?LISTGROUP`.

For spacing, I widen the step to 28 and the radios to 26, starting at 30. I widen the option group to start at 26 and span 286. The last radio (index 9) then ends at 308, inside the group's right edge at 312, and the group stays within the form group's 4..332. A check should confirm that no radio overlaps its neighbour or the option group border. It should also confirm that resizing leaves the buttons a fixed size at the bottom right.